Keyboard control reaches for global state wherever it needs the desktop, the settings, the main run loop or the focused window, and the main controller as well. This ties it to the running program and leaves tests and benchmarks hard to set up in isolation. Keyboard control should be handed what it depends on when the program starts, so it no longer fetches these itself.

Today main builds ZRKeyboardController with no arguments. Inside keyboard control, the code looks these things up through globals: Platform::current() (after a hasCurrent() check), UserDefaults::standard() and RunLoop::main(). The panel and grid code also pull in shell headers such as ZRMainController. As a result a benchmark has to swap UserDefaults::setStandard to get its own settings file. I want main to build one context holding the platform, the standard defaults, the main run loop and a way to get the focus window, and to pass it to the controller together with the main controller.

I pass a function pointer for the focus window, not the window itself. That way nothing gets created until something actually asks for it, and a benchmark can pass a callback that aborts if called. The controller installs the context into the menu and grid statics. So until it is installed, code that reads the context has to assert. One edge case: CurrentEventWatcher holds onto the first run loop it is given. A test should check that a menu shown with a context reads its own settings file and does not touch the global defaults.